Several test suites each define their own do-nothing device for hosting modules. There is a gui IdleDevice, a kernel ToyDevice, an interpreter ToyDevice, and laser tests that reach an IdleDevice through `testing::`. These copies drift and confuse lookup. We want one shared idle test device that every test uses by its fully qualified name.

In this Moshiboard test, the MoshiUsb fixture registers "idle" with `class_entry<testing::IdleDevice>`. That unqualified `testing::` resolves relative to the enclosing namespace. It only works because some included header happens to provide an IdleDevice there, probably one of the laser testing headers. The file never includes a header that promises the type. With the idle device moving to a single kernel-level header, `kernel/testing/idle_device.h`, the name becomes ambiguous or wrong unless I qualify it.

So I include `kernel/testing/idle_device.h` and write `vantrel::testing::IdleDevice`. Fully qualifying avoids a nested `laser::testing` namespace shadowing the kernel one. I also move the registry and spooler includes into sorted order with the other kernel headers. The other test files get the same treatment and lose their local copies. The Moshi tests themselves should still pass unchanged, because the device only has to open and host modules.